The bootstrap standard error at a rank is slow on large samples. It draws every resample one after another on a single thread from one Wichmann-Hill stream, then fully sorts each resample only to read one or two order statistics. It should use the available cores and skip the full sort. The numbers must stay exactly as they are today, down to the last bit: the same random draws feeding the same resamples, and the same order of summation. Published results and existing reference tests depend on them and must not drift.

Today BootstrapSeAtRank seeds the generator at 4, 4, 4 and loops over kResamples resamples. Each resample makes n calls to RandomIndex, fills work[1..n], sorts that range, and reads the interpolated value at the rank from work[k] and work[k+1]. It adds that value to a running sum as it goes. Every resample depends on where the previous one left the seeds, so the loop cannot be split as it stands. The sort costs n log n per resample, even though only one or two positions are ever read.

To split the loop, a thread needs to start at resample `from` with exactly the seeds the sequential loop would have there. Each of the three Wichmann-Hill components is a pure multiplicative congruential step: 171 mod 30269, 172 mod 30307, 170 mod 30323. The subtraction form in the step is just an overflow-free way of computing that product. Jumping s steps ahead is therefore seed × multiplier^s mod modulus, which square-and-multiply gives in log s time. Every product stays below roughly 30323², so 64-bit arithmetic is plenty. RandomIndex advances the generator twice per draw, the second time only to move the seeds on, so skipping d draws means skipping 2d steps. I'll add SkipDraws to the resampling module next to RandomIndex. I'll also factor the seed update out of WichmannHillStep so the discarded second step doesn't compute a floating value nobody reads. The draw count is (from − 1) × n, which can exceed int, so it gets computed in 64 bits. One caveat: the skip assumes every draw succeeds. That holds here because n ≥ 1, and the early false return in RandomIndex never fires.

I considered handing each thread its own independent seeds instead. That would be simpler, but it changes every number. Jumping ahead is the only approach that reproduces the sequential stream exactly. ParallelBlocks over 1..kResamples, with a block size from ResamplesPerBlock(n), gives each worker a contiguous range. Inside that range it draws sequentially from its skipped seeds. Each worker writes only its own estimates[b] and reads values, which nothing mutates. The sum moves out of the parallel part into an ordinary loop over b in order, so the floating-point total and the mean are bit-identical to the current result.

For the sort, a selection that places the k-th smallest, and the (k+1)-th when the fraction is nonzero, exactly where an ascending sort would put them gives the same values. With ties present, the values at those positions are still uniquely determined. PlaceOrderStatistics takes the list of positions. Reading work[k+1] relies on the rank having been validated earlier, as the current code already does. I should check that the same guard still runs before the parallel block.

BootstrapPercentiles has the same structure and gets the same treatment. There I need the median and both bounds, and a helper that turns ranks into positions. That helper should add k+1 only when k < n. The ROC area resampling also walks one seed stream sequentially. It can use the same skip, and it can build each resample already in ascending order from draw counts. Its group validation has to move ahead of the parallel part so that errors are still reported before any work starts. Resampling.h needs the SkipDraws declaration.

Tests should pin several things. SkipDraws must equal one-by-one RandomIndex draws across a range of draw counts and several N. Skipping from non-start seeds must compose, so that a skip from the seeds one draw in matches a skip of one more draw from the start. PlaceOrderStatistics must agree with std::sort at each named position on data with many ties. The existing BootstrapSePercentile reference values must stay exactly equal.